The options window hard-codes the M key as the only keyed checkbox: the "Real flight:" tick types 'm' because its switch flies the aircraft. Any switch in the table that has its own key should have its tick type that key, so the window follows the table. The header comment should describe this.

Today `add_switches` turns any one-value switch whose `flies` is set into a key checkbox that types 'm'. That ties two separate ideas together: flying the aircraft, which decides whether a replay holds the value, and having a key. A second flying switch without a key would wrongly type M. I am adding a `key` field to `Switch`, defaulting to 0, and the window will build a key checkbox from `s.key`. I am also giving `comment` and `flies` defaults so table rows can leave them out. The comment in this header needs to say that controls follow the table's panels and that any switch with a key types that key instead of setting the flag. "Real flight:" with M stays as the example.

The recording helpers move along with this. `recorded_flag` becomes private to the recording code and takes a std::string, and `is_recorded_flag` is declared in the input header. The real_flight row needs `key = 'm'`, which the switch table still needs checked for. A test should check that only switches with a key get a key checkbox, and that ticking real flight still sends 'm' to `keys`.